A test helper that drives modal windows can mistake a modal dialog that is already open, such as the one a test types into, for a newly opened window. It then runs a script step on it or closes it as unexpected. That breaks tests that type into a modal dialog while the script waits. The helper should act only on modal windows that open after it is created.

Right now Poll takes QApplication::activeModalWidget() and acts on it unless it is the single window in lastSeen. When the script starts, lastSeen is empty, so a modal dialog that is already open looks new. The IpAddressControl tests type into such a dialog, so the first poll can hand it to a step, or close it through CloseAllModals and count it as unexpected. Remembering one window is also not enough. Once a message box closes, the active modal can fall back to the earlier dialog, and that dialog would then count as new again.

I'll replace lastSeen with a vector of QPointer<QWidget>. The constructor fills it with every top-level widget that is visible and modal. Poll then skips any window already in the vector and adds each new one it meets. A plain std::find is fine for a list this small. The header comment has to say that windows open at construction are never taken for new ones. A test should pin this down: with the test's dialog open, a script with no steps counts no unexpected modal. It should also check that a message box popping up over the dialog still gets the step.